The album's per-photo lists (names, long and short descriptions, paths, options) now belong to the shared album model rather than the main window. The photo-album test helper still fills them through the window. It should fill the album model instead, so tests set up the same state the build reads.

Right now setUpAlbum clears and refills contents, desc, sdesc, paths and options on the Main instance. It already writes OutField through albumModel, and it keeps rotation in vars. The per-photo lists have probably moved to albumModel along with lb, FileIndexName and the thumbnail maxima. So the helper either no longer compiles or fills state the build code ignores. The fix is to point those five lists at albumModel and leave the rest alone. The Vars::ArraysRedim call and the rotation handling stay as they are, and the m.ReBuildOrderBox call keeps going through the window, because the order box is still a widget on Main.

I keep the local Main reference, since it is still needed for ReBuildOrderBox. The loop over o.count and the values it appends stay exactly as they are: file names, empty strings for the descriptions and options, full paths. The other test helpers need the same treatment, and any leftover uses of these members on Main should be found project-wide. Existing album tests should pass unchanged once the setup fills the model the build reads.